Building an atlas draws every glyph one after another on a single FreeType face. For large character sets, such as thousands of CJK glyphs or distance fields, this is slow. Glyph drawing should use the machine's cores, and the atlas should come out exactly as it does now.

Today render_atlas calls set_size on the font, builds a RenderStyle, and pushes render(font, c, style) for each character that needs a glyph and that the font has. render_grid does the same and also records each glyph's cell index. Everything goes through the one shared face, so none of it can run in parallel as written. I plan to have both callers first collect the characters to draw into a u32string and then hand that string, the style and the size to a single render_all call. That call owns the threading: each thread gets its own FreeType face, the size is also set on the font's own face, and results come back in input order. The callers keep their order-dependent logic, like the grid's cells vector, untouched.

The hard parts are inside render_all. Rendered output must not depend on the thread count, and the first failing character's FontError must reach the caller, including when every thread fails on a bad SDF spread. One thread should handle small sets, and the default of 0 means one thread per core. A test should render the same set with 1 and 3 threads, in plain, mono and SDF styles, and compare every field. It should also check that a spread of 1 raises the spread error.